Importing ADIF files into the abbey award log has to hold up against damaged files and large general logs, and today it does not say clearly enough how it behaves in those cases.

A field made only of control characters or blanks should count as absent. A reference should be taken from a comment or QSL message when the reference fields are empty. When no band is given, the band should come from the frequency. A well-formed reference that the abbey list lacks should still be imported, with a note saying so. A reference containing punctuation that the list does use should be accepted.

The lists of refused QSOs, and of QSOs outside the award, must stay bounded. The report should give the count of refused QSOs it leaves out of the list.

Loading must be cancellable in every phase, and the original file must never be touched.

If the process is killed between writing the log and writing the name list, the log should hold the import and the name list should keep its old names. It must never hold names for QSOs the log lacks.

The commit writes the log first, as one locked, checked rewrite through the session, and only then replaces the names list in one atomic write. The header comment currently says that a stop between the two writes leaves the old list, and that the next import or typed QSO brings it up to date. I want that ordering pinned by a test that really kills the process at that point, not just described. I also want the comment to say the remaining case: if the list cannot be written, for example on a full disk, the import is still done and the user is told so.

To kill at exactly the right moment, I'll let ImportCommit::run take a hook that is called after the log is on disk and before the list is written. The test runs it in a child process with inChild, raises SIGKILL from the hook, and checks that the child died by that signal. It then checks that the log holds the old line followed by both accepted lines, and that Liste_Prenom.txt is byte-for-byte the old list. A second station, not killed, shows the list learning PAUL and ANNA after JEAN. Without that contrast, the first check could pass simply because names are never learned at all.

For mapping, the cleaning step must come before the "is it empty" decision. Otherwise a callsign of \x01\x02 plus blanks becomes a blank column instead of "pas d'indicatif", and a reference of control characters becomes an invalid reference instead of "référence d'abbaye vide". The same goes for a name, a report and a grid square made of control characters: they should give no name, the default report, and the locator taken from the abbey list.

References are the subtle part. PL-004 is a real list entry, so the shape check cannot be limited to letters and digits. But "(-_-)!" is six characters too, and it must still be refused as invalid. I probably need to accept a reference only when its form matches what the list actually uses. The well-formed ZZ9999 lacks a list entry, so it is imported and said to be missing, not refused. When SIG and SIG_INFO are empty, the comment "QSO with PL-004, abbazia" and the QSL message "tnx (az0001)." must both yield the reference despite the surrounding punctuation and lower case. The band comes from FREQ 425.5 by the ADIF band edges, giving "432 Mhz". The name keeps only its first word, and CW gets 599 reports.

A general log can hold thousands of QSOs outside the award, so the plan must keep counts without keeping every row. The test builds MaxRefusedListed + 2 refused records (probably refused for their FT8 mode), MaxOutsideListed + 3 plain records, and one good record. It expects entries() to hold exactly the listed refusals plus the import, and allRows() to add only the capped outside rows. It also expects refusedNotListed() to be 2, and the report to read "refusés : N (2 non listés)". Putting the imported entry last checks that capping never drops an accepted QSO.

Loading goes through ImportLoader in phases: ReadingFile, ReadingRecords, Matching. The progress callback returns false to stop. Stopping in any phase must give cancelled with no plan, and the last phase seen must be the one that stopped. Unstopped, each batch of BatchRecords records and each step of LinesPerStep log lines must report, so three batches and a long log give at least three steps each. Finally, the file on disk must be unchanged. The companion reader tests, with field lengths running past a record's end, belong to the same hardening.